The info report on a drawing lists a polyface mesh's VERTEX records under the entity kinds, as if they were entities of their own. It reports 2058 of them for the r2000 polyface sample. A mesh's vertices belong to it. The report should count the mesh as a POLYLINE and stop presenting its vertices as separate entities.

The info test on r2000-polyface-inches.dxf currently expects a VERTEX line with 2058 in the per-kind counts. That number comes from the drawing's vertex records being tallied as kinds alongside the real entities. The header now reading the drawing (DrawingOverview) notes that `all` keeps VERTEX and SEQEND, while `ofLayer` treats a polyline's parts as its own. So the per-layer tallies already fold vertices into their POLYLINE. The info output should list kinds the way a user thinks of them. I will probably build it from the per-layer view or drop VERTEX and SEQEND when printing, rather than change what `all` records, because other consumers may rely on it.

The test should pin down two things. The drawing shows "POLYLINE 4" in its kind counts. The existing line for 4 POLYLINE meshes that make nothing stays as it is. The old VERTEX expectation goes away. I still need to check how the counts for the other sample drawings change, such as r12-all-polyline-types.dxf and its extrusion line.